When the disk fills up while undo writes its "undone" marks, the journal can be left with a half-written record. Undo also says nothing about it. The journal should keep only whole records. The report should say the files are taken back but not yet recorded, and undoing again should record them. Without this, the journal misreports undo history.

Right now appendLines opens the journal, checks whether the last byte is a newline, and prepends one if it is not. It then calls ops.append and ops.sync and closes the file. If append writes part of the lines and then fails, as with ENOSPC, that fragment stays at the end of the file. The next append would close that line with a newline, so it becomes a damaged record. The caller also loses errno, because close can overwrite it, so it cannot give a reason. My fix is to truncate back to st.st_size, the size measured before the prepended newline. This drops the newline and the partial record together. I still want a best-effort return to the old size rather than trying again. For the truncation to be exact, fstat has to succeed, so if it fails I return false with its errno instead of going on with an unknown size. I keep errno across ftruncate and close so that callers can report it.

In UndoGroup::settle, the result of m_marks.flush() needs checking. When it fails, set report.ok to false and add a message to each restored file, using qt_error_string(errno). A test should swap in JournalFileOps that write half of the undone bytes and then fail with ENOSPC. It should check that the report message starts as expected and that the journal has no damage. Every line should still parse as JSON and the run should not be fully undone. A second undo should then succeed and record the run as fully undone.